The fill-style thumbnail functions, ThumbFillFast and ThumbFillHQ, report only true or false today. A caller has no way to tell why a thumbnail was not made. The target may already exist without overwrite. The source may be unreadable or damaged. The requested size may be invalid. Drawing may have failed, or the JPEG save may have failed. Callers need a reason so they can show a useful message or decide whether a retry makes sense. These functions should report the same kind of outcome the cut-style thumbnails and image saving are moving to.

Right now ThumbFill wraps its work in thumbnail::Guarded, and every failure path returns plain false. That covers PrepareTarget refusing the target, FillPlacement giving no placement, ValidSize rejecting the dimensions, FillRectangle failing and DrawFitted failing. The result of canvas.Save is passed back the same way. One check also merges two causes. A missing placement, which probably means the source didn't load or has zero size, is tested together with an invalid requested size, so the two cannot be told apart. The cut thumbnails and SaveImage are switching to TOutcome, so the fill path should match.

I'll change ThumbFill, ThumbFillFast and ThumbFillHQ to return TOutcome. I'll split the combined check: if there is no placement, I return source.LoadOutcome() so the loader's reason comes through. If the size is invalid, I return rsBadSize. A taken target returns thumbnail::TargetTaken(). I'll add a check that the canvas bitmap isn't empty and return its LoadOutcome if it is, since an allocation failure there should not turn into a draw error later. Fill and draw failures collapse into rsCannotDraw, because callers can do nothing different between them. Save already returns TOutcome, judging by SaveImage, so its result passes through as is. The cut path checks source.IsEmpty() explicitly. Here I depend on FillPlacement failing for an empty source instead, and that is worth a quick check. Guarded has to accept a lambda that returns TOutcome. That still needs a look, along with the header declarations and every caller that treated the result as bool.

Tests should cover each case. An existing target without overwrite gives the target-taken outcome. A corrupt or missing source gives the loader's reason, not rsBadSize. A zero or negative width with a good source gives rsBadSize. A normal run returns success and writes a JPEG. The fast and HQ variants should agree on all of these.